A preview request can't share one spending allowance across its stages. StreamPreview always makes its own budget from the stream's size, so a caller that has already spent part of a request's allowance, or that wants one budget across several calls, has no way to pass it in. Callers should be able to supply the budget, and StreamPreview should keep today's behaviour when none is given.

Right now StreamPreview builds a TzanBudget from stream.Size() on entry. Every source it tries (registered formats, plain image, audio-tag picture, document previews) draws on that one local allowance. A caller has no way to hand over a budget it already owns. Work charged elsewhere, like the icon adapters now charging limits per entry or the OLE2 dictionary read charging work, can't be counted against the same request. I'm adding an optional TzanBudget* parameter that defaults to nullptr in the header, so existing callers keep compiling and keep getting a budget sized to the stream.

Inside, I want to name the budget once, as a reference, so the rest of the body stays untouched. A std::optional holds a self-made budget that is only constructed when none is given, which avoids building one and then ignoring it. When a budget is passed in, StreamPreview spends from the caller's object, so the caller sees what is left afterwards. A test should check that a given budget is drawn down by the call. It should also check that a null argument still behaves as before.